Thumbnails of large JPEG photos are slow to make, because the keeper gets each picture through the general loading route rather than decoding it straight at a small scale. When libjpeg can reduce a JPEG to an eighth-step size that is still at least twice the thumbnail, the keeper should decode it at that size, turned the way the file's orientation says, and still report the picture's full size. Files that libjpeg cannot handle this way should keep working as they do now. Separately, beep requests sent from the keeper's thread should stop drawing ThreadSanitizer reports.

Today ReadPicture handles every file through one route. It asks for a box of twice the thumbnail size plus two and treats as reducible anything that StartsLikeJpeg or whose suffix PictureFormats knows. A JPEG is treated like any other picture there. I want JPEGs that the keeper can decode itself to skip that route. libjpeg can decode at n/8 of the stored size, and for a big photo and a small thumbnail that costs far less than decoding the whole image. It also tells me the stored dimensions without decoding, so I can fill WholeSize exactly.

The first question is which files count. The comment I will write says it: files that LoadPictureFile would read as JPEG. If the suffix belongs to a plug-in format, the file only counts when TPictureLoader::Current exists and its DefaultPluginReads accepts the path. Otherwise only "jpg" and "jpeg" suffixes count. In both cases the first bytes must pass StartsLikeJpeg. A file with an odd suffix that merely starts like a JPEG stays on the old route, so it is loaded the same way as elsewhere.

For the decode I read the file into memory, refusing anything over 1 GiB. I get the stored size from JpegScaled::StoredSize and the orientation from a QImageReader on a QBuffer over the same bytes. When the orientation includes Rotate90, the displayed size is the stored size transposed. I fit that size with CalcFitSize, double it (at least 1 per side), and transpose the need back into stored axes. Then I pick the smallest eighths count whose rounded-up scaled sides, (side·e+7)/8 as libjpeg rounds them, meet the need. If that count reaches 8 there is nothing to gain, so I return null and the old route runs. Decode failure also returns null, which covers CMYK data that needs Qt's reader. I take this route rather than sizing through a QImageReader because I want the picture at a true libjpeg scale, left for the keeper's own resampling filters to reduce. I also want the full size known for certain.

Qt's readers apply the orientation themselves, so I have to apply it by hand. Rotate270 becomes a single 270° turn. Any other value is the mirror and flip bits followed by a 90° turn when that bit is set, which matches Qt's order.

The beep is the other part. Beep runs on the keeper's thread and posts an event to the keeper object, which probably lives on the main thread. Qt hands the event over inside a library not built for ThreadSanitizer, so the checker sees a race on the event. The synchronizer already annotates its call event with futexRelease and futexAcquire by hand. I will turn that into a shared pair in the header that now holds WaitOn, renamed from wait_condition.h to cross_thread.h: PostAcross on the sending side and ReceivedEvent at the top of the receiver's event(). I will then use the pair in the keeper, the synchronizer, and the folder change notification. Every include of the old header name has to move, and JpegScaled and the picture loader headers must provide what I call.

Tests should check several things. A large JPEG with a small thumbnail should give the expected eighth size and a WholeSize equal to the stored size. An EXIF-rotated JPEG should give a transposed WholeSize and a correctly turned picture. A JPEG too small to reduce, a CMYK JPEG, and a plug-in-suffixed file the default plug-in rejects should all fall back to the old route. Under ThreadSanitizer, beeps and folder notifications should run without reports.